Some source files don't match the project's clang-format style, so running the formatter over the tree produces churn, and a formatting check would fail. In this file that covers the folder list in lockFilePaths and the zero-initialised stat struct in deviceGroup. Bring these files in line with what the formatter emits, without changing any behaviour, so later edits carry no unrelated layout noise.

In lockFilePaths the static folders list is hand-packed with several QStringLiteral entries per line, padded into rough columns. The formatter wants one element per line, aligned just after the opening brace, once the list no longer fits as it stands. In deviceGroup, `struct stat status {}` is written on one line, and the formatter breaks the braces of that empty initialiser onto their own lines. That looks odd, but it is what the tool produces for a struct type followed by a brace initialiser. I could rewrite it as `struct stat status = {}` to avoid the odd shape. That would be a code change made to please the tool, though, so I take its output as is.

Nothing changes semantically. The folder order stays the same: /var/lock first and the TempLocation from QStandardPaths last. The struct is still value-initialised before `::stat` fills it. Other files get the same treatment in the same pass: include ordering in the tests and tools, wrapped QCOMPARE and runTool calls, and an aligned option list in the bridge command line. The existing tests should pass unchanged. The real check is that running the formatter again is a no-op.